The test harness builds its expected stream bytes from its own private pseudo-random table. The simulated card generates its stream data separately, so the two sequences can drift apart or disagree. Expected data should come straight from the simulated card's own stream sequence for the device and channel under test. Then the comparison checks the real data path and not a parallel copy of the generator.

Right now Pattern(from, len) copies from a static table. PatternTable fills it once with xorshift values, and its length is the prime kPatternPeriod, 1048573, so a lost, repeated or reordered piece shows up in the comparison. The check only means something if the simulated device produces exactly this sequence. Keeping a second generator in the test duplicates that logic, and if the simulator's generator changes, the tests break, or they quietly compare against the wrong thing. I'd rather ask the simulator for the bytes at a given stream offset for kDev and kChannel through its control interface, ostrel_sim_stream_fill, and drop the table, the period constant and the wrap-around loop.

Pattern keeps its signature, so callers stay as they are. It allocates a zeroed string of len bytes and has the simulator fill it from offset from. The fill function probably has to cope with len of zero and with offsets past any internal period; I still need to check how it handles both. I also need the sim_control header included. Existing capture tests should pin down that offsets which are not zero, and reads that span internal boundaries, still match byte for byte.